A design that keeps the drivers' measured response curves inside it can easily grow past one megabyte. Today such a design is saved but then refuses to open, so the user's work seems lost. Designs carrying realistic curves should save and open again. A design too large to open again should not be saved at all, and the user should get the usual save-failure message.

The design format sets MaxFileBytes to 1 MB, on the assumption that a design is only a few kilobytes. Files larger than that are never read. Once measured curves are kept in the design, four files of 30,000 points already come to about 4 MB. Such a design saves without complaint and then will not open. I am raising the limit to 16 MB, which leaves plenty of room for realistic measurements while keeping the guard against reading something that is plainly not a design.

Raising the limit alone still lets an oversized design be written and never opened again. So saveDesign in FrmKelvane must serialize first with design::toJson and compare the size against the same MaxFileBytes constant. If the JSON is too large, it refuses with the same saveFailureText message as any other failed write, so there is no second wording. Read and write then share one bound. A test should load two curve files of 600,000 points each, roughly 10 MB each in the design. It should check that saveDesign returns false, that exactly one message starting with "The design could not be saved to" appears, and that no file is left on disk.